When no window position has been stored yet, the main window opens at the small, fixed design rectangle in the same place on every screen. On a large or high-resolution monitor this looks cramped and off-centre, and the tree and list columns are too narrow to use. A first window should open centred on the work area of its monitor, at about two thirds of its size. It should never be smaller than the design or larger than the screen. The tree, Name and Data columns should be sized to fit.

FormCreate starts from DesignSettings(scale_), which gives the design rectangle scaled to the dpi, and lets ReadSettings overwrite whatever is stored. On a first run nothing is stored, so the window keeps the fixed design origin and size. The tree is scale(241) wide, the Name column scale(100) and the Data column scale(300), whatever the monitor. I will keep DesignSettings as the base and add a function that also takes a work area. Stored values will still be read over its result. That way a saved layout wins as before, and only the defaults change. I will fetch the work area with GetMonitorInfo for the monitor the window is on, so a secondary monitor that is not at the origin also works.

The function takes two thirds of the width and height and clamps each first up to the design size, then down to the work area. It centres the result and offsets it by the work area's left and top. The tree gets 40 % of the width. Name is 100 px at 96 dpi, rounded. Data fills what is left after a small allowance for frame, splitter and scroll bar, but is never below the design's Data width. The unit test should cover a full-HD area, an offset 144 dpi monitor, an area where two thirds is below the design, and one smaller than the design. The window tests that expected the design layout need new expectations.